Accepting a completion in the SQL editor goes wrong once the user has opened a quote. If they type `[my t` or `"peo` and pick an entry, the quote they opened should not stay behind, get doubled, or leave a stray closing quote after the caret. The typed part, opening quote included, should be replaced by the name quoted once: quotes only when the name needs them, and in a form that suits its characters. A closing partner that sits right after the caret should be replaced too. The list should be filtered by what follows the opened quote. Quotes inside strings or comments must not count as opening a name.

Today an entry carries `Word`, `InsertText`, `Database` and `RawName`, and `CompletionName` already decides how a raw name is written. It returns the name bare when `IsValidIdentifier` accepts it and `IsSQLKeyword` rejects it, and otherwise passes it to `QuoteRawIdentifier` with the quote pair. What is missing is any logic that looks at the caret's line when an entry is accepted. The user may already have typed `[` or `"` or a backtick, or a doubled quote inside a name, and there is no way to find where that typed name really begins. The entry also cannot say whether it was listed with its database in front, so the accept step cannot tell a qualified `[aux db].[t y]` from a plain name.

I want one place that takes the line before the caret, the line after it, the entry and the quote pair. It returns an edit: where the replaced text starts, how many characters after the caret go too, and the text to insert. Names of the connection are rebuilt from `RawName` with `CompletionName`, so a name the user half-quoted in another style comes out quoted once by the raw rule. The one exception is a qualified entry, which goes in as its `InsertText` with the database already in front. That case needs a `Qualified` flag on the entry, set in `AddName` from its `qualify` argument. A fixed word such as `SELECT` goes in exactly as listed, and any opening quote the user typed before it is dropped.

Finding the start needs a small scanner. It tracks an unclosed `"`, backtick or `[`. A doubled closing quote stays inside `"..."` and backtick names, but not inside brackets. It skips `'...'` strings, including doubled apostrophes and a string left open to the end of the line, and it stops at `--`. With no open quote, the start is the run of name characters before the caret. The filtering text is the part after the opening quote, with doubled quotes folded to one. The cases I care about are `x "a""b` giving `a"b`, `select 'a [b` giving `b`, `-- [note` giving `note`, and `select [x] from ` giving an empty name.

After the caret, only the partner of the quote the user opened is consumed. That covers `"` followed by `" where` and `[` followed by `]`, while text like ` x` is left alone. Other edge cases: a name containing `]` has to come out in double quotes, and a reserved word like `order` needs brackets. I also want to declare the list of categories in priority order next to the entry type, since the caller will probably need it. The editor's accept handler still needs a look so that it applies this edit instead of its current replacement.

The tests should apply the edit literally, as the text before `Start`, plus `Text`, plus the text after the caret from `After` on, and compare the resulting line. They should cover every quote style, names that need quotes and names that don't, keywords, qualified entries, an empty typed name, and quotes inside strings. A second table should pin down what the list is filtered by.